Range computation for a print sequence finds each entry's number by taking the last run of digits in its printed text. When the number-text rule puts the number somewhere else, for example ahead of a trailing date or code, ranges come out wrong. Ranges should follow where the number actually stands.

Today `NumberText` splits a printed text by treating its last run of digits as the number and everything else as the pattern. `rangesOfSequence` relies on that split for every entry, so a number-text rule that writes digits after the number puts the wrong digits into the range. A number that leads a suffix ending in digits would be missed, and neighbouring entries would not join into one range. The sequence knows where its number-text rule wrote each number, so `rangesOfSequence` should read the number from that position. Guessing from the last digits stays only for text a user types to look up, where no rule is known. The doc comments on `NumberText` and `rangesOfSequence` need updating to match.

Entries without a number, or with one too long, still become ranges of their own. Pattern equality still has to keep the digit count, so "No:000101" and "No:101" never join. `SequenceList` probably needs a way to report the number's position per entry, which I still need to check. Tests should cover a rule with trailing digits after the number: consecutive entries must merge into one range. Reverse order and two-page output should still give the same ranges as before.